When a song is opened with the player from the desktop, through the command line or the media player interface, today the player always reloads the song's folder. A song already in the play list should instead just be picked and played, with the list left as it is. A song from elsewhere, say a FLAC or Opus file, should play even when All Audio Formats is off, and that option should stay off. The desktop should also be told every audio type the player can open, not only MP3.

Right now OpenPath treats a song like a folder. It loads the song's folder the way Load does, then picks the song in the two lists. That has two problems. First, the play list is rebuilt even when the song is already in it, so the list the user built gets replaced. Second, LoadFolder picks its masks from ActAllFormats: AllAudioFileMasks when the option is checked, AudioFileMasks when it is not. With the option off, a FLAC or Opus song opened from a file manager may not be found in its own folder, so it cannot play.

I will first look for the song in the current PlayList.SongFileList. The match has to be on the same file, whatever path names it, because the desktop can hand over a different spelling of a path already in the list. Only when the song is not in the list do I load its folder. For that I give LoadFolder an everyFormat parameter that defaults to false, so Load and folder paths work as before. I don't toggle ActAllFormats, because that would change the user's setting.

SupportedMimeTypes should come from the same list the desktop entry is built with, through a ZKAMP_MIME_TYPES build define, so the old two-item check goes away. Tests should check three things: a song already in the list plays with the list unchanged, a FLAC or Opus song from elsewhere plays while All Audio Formats stays off, and the reported types match that list.